The ledger has no way to clean up old years. Over time the transaction file keeps growing, and users need three things. They need to remove the oldest year's lines without changing any account balance, with the removed lines printed first. They need to clear out every transaction when starting over. They also need to drop payees that have been idle for a long time. Each of these must happen as one change, so an interruption never leaves the lines and the chart out of step. The removal should be refused, with the reason shown, when the year cannot be removed cleanly.

Today the Ledger class can append, delete, void, insert and sort lines, and it can delete a single payee. Each of these goes through RewriteLines, which works out the chart after the change from the removed and added lines (ChartAfter) and writes the chart only when some posted total was touched. Nothing handles a whole year at a time or a batch of payees. The missing piece for the oldest-year removal is that taking lines out would lower the posted totals. Each affected account's balance forward has to pick up exactly what those lines had posted, or the balances shift.

I plan to add RemoveOldestYear, returning a small YearRemoval result. It takes a report callback that receives the removed lines in date order before anything changes. If the report cannot be made, the removal refuses and nothing is written. Refusal also covers a file holding only unpaid invoices, a file spanning only one year, and journal entries for the year that do not balance. Failure to read or write is kept as a separate outcome, so the caller can tell a refused removal from a broken one.

To move balances forward inside the same rewrite, RewriteLines gets an optional adjust_chart hook. It runs after ChartAfter and before the chart is encoded. When the hook is set, the chart is written even if no posted total was touched. The alternative is two rewrites, one for the lines and one for the chart, but that would break the one-change guarantee the crash trials check. The bank account is a special case: its balance forward is lowered by the check/deposit total of the removed lines. I will also add TransactionYearSpan, so callers and tests can find the oldest year. DeleteAllTransactions empties the file, zeroes both balance amounts of every account and removes KXACCT.REC. DeleteInactivePayees deletes, as one change, every payee that InactivePayees finds, using today minus kInactivePayeeDays as the cut-off. Its RemovePayees helper renumbers the remaining payees' lines and recurring entries the way DeletePayee does. The rules themselves belong in year_cleanup.h.

The one-pass RemoveLines helper in the line-editing file stops being used there, so it can go, along with its cstring include. The main window needs Ctrl+Z and Ctrl+Alt+Z on the Transactions tab and Ctrl+Alt+V on the Payees tab, with old entries printed through the Reports tab's output target.

For tests, the crash trial should pass three operations. Removing a year needs a balancing journal line first, since the generated data does not balance. Deleting all transactions is the second. The third deletes an idle payee that sits before an active one, so the active payee's lines must be renumbered. The injected-fault fixture needs a balanced journal entry alone in the oldest year, plus a payee with no lines, so that a fault at any write leaves the books either untouched or fully changed. Unbalanced years and one-year files should come back as kRefused with nothing written.